The three mode buttons of the browser (database, search, container) each repeat the same opening steps. Each handler hides the browser panel when the click leaves the button raised. Otherwise it raises the other mode buttons, shows the panel and the form, and sets Mode. Because the copies are kept by hand, they can drift apart. I want that shared behaviour in one place, so every mode button opens and closes the panel the same way. Each button's behaviour should stay exactly as it is today.

Today DatabaseButtonClick, SearchButtonClick and ContainerButtonClick each begin with the same block. If checked is false, they hide m_form->BrowserPanel and return. Otherwise they call RaiseOtherModeButtons with their own button, show the panel, call ShowForm(m_form.get()) and set Mode to 0, 1 or 2. Only after that do they do their own work. The database handler clears m_searchShown, shows the database panel and calls SelectionChanged. The search handler shows the search panel and handles the case where no search has run yet. The container handler clears m_searchShown, shows the container panel and calls ShowContainer.

I will move the common block into one private helper that takes the button, the checked flag and the mode number. It returns false when the click closed the panel, so each handler can stop early. I do not move the per-mode work into the helper with a switch on the mode. The three tails differ, and keeping them in their handlers makes each one easy to read. The helper also needs a declaration next to RaiseOtherModeButtons in the class header, with a short comment about the return value.

The order of calls must stay the same: RaiseOtherModeButtons, then show, then ShowForm, then Mode, all before the mode-specific calls. This matters because SelectionChanged and ShowContainer probably read Mode. A test should pin down three things. Unchecking any mode button hides the panel and leaves Mode and m_searchShown unchanged. Checking a button sets Mode to its number and raises the other two. The search list stays empty until a search runs.